Paging through search-code results is slow. Every page after the first runs the whole search again, because nothing is kept for that tool, so a client reading a long result set page by page pays for a full search each time. Later pages should come from a kept answer, as they already do for the other paged tools. Memory and disk use must stay bounded, and each page must return the same JSON as a fresh search would.

The other paged tools already keep their whole answer in the answers directory: one header line, then one line of compact JSON per item. A later page is cut from that file while the index stays at the same generation, for a minute at most. search-code is the exception and keeps nothing, because it works each page out anew. I can't simply keep its whole answer, since a broad search can be very large and a file holds at most 64 MB. So the plan is this: the first page is still answered alone. From the second page on, I run one search for the first 10,000 items and keep those. That covers every page a client reads with pages of up to 500 items. A page that starts beyond the kept items is worked out alone, as it is today.

A file that holds only the front of a longer answer must still report the whole answer's count. Otherwise a page cut from it would show a smaller total than a fresh search. The header therefore gets a "total" member in such a file. The reader has to prefer that value over the item count, and it still checks the item count and bytes so a file that was cut short is never used. The search function probably needs a way to stop at a limit while still counting everything, and I need to check that. Tests should pin down three things: a second page equals the fresh answer, including its total; a page past 10,000 falls back to a search of its own; and a refresh that writes forgets the kept file.